The line-drawing tests are harder to read and maintain than they need to be. The exact-pixel table spells each expected line as a long list of comma-separated integers, so the rows wrap and are hard to compare by eye. Every test repeats the same two steps to build a canvas and make it the drawing target. Some explanations sit inside test bodies or trail blank lines rather than heading the test they describe. I want these tests shorter and easier to scan, with every case and expectation unchanged, so that a reviewer can check a line's pixels at a glance.

Right now `Along` takes the minor coordinate at each step along the major axis as a `std::vector<int>`, and `TEST(Lines, ExactPixels)` keeps a named `Case` struct whose last field is that vector. The two 31-step mode-line cases wrap across two lines each, and a run like `{3, 3, 2, 2, 2, 1, 1, 1, 1, 0, 0}` gives no quick sense of the line's shape. Every minor coordinate in the table is a single digit from 0 to 9, so each can be a character in a string. "33222111100" reads as the staircase it is, and each case fits on one line.

So `Along` takes a `const std::string&` and converts each character with `minor[i] - '0'`. The table field becomes a `const char*` that converts implicitly at the call. The table can then be an anonymous `const struct` array, because `Case` is named only in the array's declaration and the range-for, and that loop can take `const auto&`. An alternative is an initializer list of ints kept on one line, but the bracing and commas still hide the shape. The digit form only holds while no minor coordinate reaches 10. The canvas is 32 by 32, so a future case could exceed that. I will note the one-digit limit in the comment on `Along`. The empty case for `QRV_WriteDrawModeLine` with mode 0 becomes `""`, which still yields an empty pixel set, and the single-pixel cases become `"5"` and `"4"`.

The second cleanup is the construct-then-select pattern. I plan to use a `Selected` type from the shared span test utility, which another primitive test file also switches to, and which should build a canvas and select it in one step. I still need to confirm it behaves exactly like `Canvas` followed by `Select()`, and that it keeps `Clear`, `Get`, `GuardsIntact` and the other members these tests call. In `WriteLine.InkAlphaZeroAndUnknownModes` the order changes: the canvas is now selected before `Clear(0x21)` rather than after. That only matters if `Clear` reads or changes the selected target, which I expect it does not, but I should check. In the 32-bit test a second canvas `w` is selected while `c` is still alive. That matches the old behaviour, where `w.Select()` simply replaced the target.

Comments move to sit above the test they explain. The note on `BlendedLinesMatchTheModeLine` leaves the test body and goes above the test. The 32-bit test's inline remark about 16-bit buffers getting whole words joins a new header comment, together with the clipping behaviour named in its title. The blank line and comment before the second canvas go away.

Dropping `<vector>` and adding `<string>` follows from the type change. I need to grep the file for any other `std::vector` use before removing the include, since only part of it is in front of me.

No expectation changes. Every case keeps its endpoints, mode, steepness, start and minor sequence, character for character. I will verify each string against the old integer list, especially the two 31-long mode-line rows, where a dropped or doubled digit would be easy to miss. The 32-bit case whose `(5, 0)` pixel is truncated still reads "00000011112". Done right, the suite passes unchanged across all formats. A mistyped digit would show up as a pixel mismatch in `ExactPixels`, so that test itself checks the rewrite.